When two copies of the program share one install root, one screen can check that an accounting unit exists, and then the other program can delete that unit before the first screen saves. Saving a new voucher, journal dictionary entry, description dictionary entry, opening balance or voucher counter on that unit then stores a record for a unit that no longer exists. The save should be refused in that case and write nothing. The refusal should use the same wording the unit check uses, and the screen should keep what the user typed so the work is not lost.

Today the concurrency guard covers only changes and deletes. `TableStore::expectUnchanged` refuses a save when the rows under the key no longer match what the screen loaded. A new record passes through `TableStore::add`, which inserts the row and writes its history without looking at anything else. The accounting unit is checked only when the user types the code, so the window runs from that check to F2. A deletion of AKTNA by the other program inside that window produces orphan rows in AKAIA, ASWJA, ATKJA, AKMZA or ACN1A.

I want the check inside the write transaction, directly before the insert, and owned by the table rather than by each screen. Each screen could re-run its own unit lookup on save, but that would repeat the same query five times and still leave a gap before the transaction. It is better for a `TableSpec` to declare which key part names a row elsewhere, through a `ParentRow` holding the table, the column, the key part and the refusal text. `TableStore` then prepares a one-row existence read for each parent, and `add()` calls `expectParents` first. If the parent row is gone, it throws `ParentMissing`, an `AppError` that carries the unit check's text, "会計単位マスターに存在しません", and the key part. Screens can use that key part to put focus on the field that holds the unit.

The key part differs between tables. Descriptions and dictionary entries hold the unit at key part 0, and vouchers hold it at key part 1, so a helper `accountingUnitAt(keyPart)` builds the parent for each. The control file is the awkward case. Its key is type, year and unit, and only type 2, the voucher counter, names a unit. The declared parents apply to every add on a table, so a plain entry on controlFile would wrongly refuse other types. That needs its own handling, probably a type-conditional check in the control file screen or its store, and I note the restriction in the table's comment. Opening balances probably need a parent too, and I have to confirm where those tables are declared.

For screens, a refusal must roll back and leave every edit and work line as typed. The description and opening balance screens should mark the unit field, show the message on the message line without another prompt, and return to the key step DSP1. The line-entry screens and the control file screen probably report the error through their generic failure path. That path shows the missing-unit text in a box, puts "ファイルの更新に失敗しました" on the message line, and stays in DSP9. I still need to check that each screen catches `ParentMissing` in that way.

The test is data-driven over the five record kinds, each with the unit either still stored or deleted just before F2. Each kind has a `NewRecord` describing how to open the screen and type the record, which tables to snapshot, the query that shows it was stored, and the fields that must keep their text. A `typeLine` helper types journal lines for the AK and AC prefixes. I clear the prompter before F2 because line entry asks questions along the way. Every case checks that the confirmation prompt appears.

When the unit is still stored, the record must land. When the unit is gone, the table snapshot must be unchanged, the message and step must match the screen's style, the typed fields must survive, and the line-entry screens must still hold two lines.